The game's finish step now hands the scene's drawing to the GL as soon as its finish pass is done, instead of leaving it queued until the swap. The aim is to let a threaded software rasteriser draw the scene while the game builds its HUD and GUI. Nothing measures whether this actually raises the live fight's frame rate, with or without the shader renderer. I want a game-fight benchmark that puts a number on that gain under the same fight load. I also want a way to compare, frame by frame, the GL calls the game's own scene makes with those of the shader fight benchmark.

The game file already runs the live fight several ways. BM_GameFight plays it, BM_GameFightShaders does the same with the shader renderer, and BM_GameScene freezes the fight and times only the renderer's frame and the swap. Elsewhere, the finish step in the frame steps now calls glFlush after renderer->finish_scene(). A new set_scene_flush(int) switch, on by default, lets a benchmark turn that flush off. None of the game benchmarks uses the switch yet, so nothing shows what the early hand-over buys.

The obvious approach is to run BM_GameFight twice, once per setting, and compare the fps. But two separate runs open two fights, and the load drifts as the fight goes on. The numbers would then mix the flush effect with differences between the two fights. So I add BM_GameFightFlush. It opens one game through open_game with antialiasing off and the shader choice taken from range(0). It plays 30 warm-up passes, then alternates in blocks of 10 passes between flush 1 and flush 0. Within each benchmark iteration it runs kPasses / kBlock blocks, and block parity decides the setting. Wall time from wall_s() and pass counts build up per setting. The counters are fps_flush, fps_queued and their ratio, gain.

Several edge cases matter. The switch is a static global in the frame steps, so I have to call set_scene_flush(1) after the loop, before close_game. Otherwise later benchmarks in the same binary would run with the flush off. The ratio only works if both settings get passes. That needs kPasses to cover at least two blocks, and integer division drops any remainder, which I should check. The first block is odd/even by b, so the queued setting always runs first in each iteration. That is a small bias the alternation mostly cancels across blocks and iterations. I register it with Arg(0) and Arg(1) under the name "shaders", in milliseconds, with real time and three iterations like its neighbours. I also add a line to the header comment saying what it measures.

The second need is the per-frame GL call comparison. A gl_count::dump_frames helper from a new gl_call_count header takes a label and a callable that draws frame i. The shader fight benchmark uses it under "bench", drawing draw_fight_frame(100 + i). In BM_GameScene I call it under "game" right after the current window is fetched. The lambda captures window and calls bench_draw_renderer_frame. That places the dump after the fight is frozen and before timing, so it does not count in the measured passes. I still need to check whether dump_frames draws frames unconditionally or only when some option asks for it. If it is unconditional, it adds a fixed cost before timing, but not inside it.

I need the include of bench/gl_call_count.h here. That header gives gl_count::dump_frames its declaration, and the frame steps source needs render/gl.h for glFlush.

As for tests, a run of BM_GameFightFlush should report finite, positive fps_flush and fps_queued. The game's default afterwards must still be flush on, which a following benchmark can confirm. Screen output must not change between the two settings, since the flush only changes when the GL starts drawing. A check that a frame drawn with the flush on and off reads back the same pixels would pin that down.